The record-navigation shortcuts on the score form (Ctrl+PageUp/PageDown for previous/next, with Shift for first/last) do not follow the buttons they stand for. At the last record, previous and first stop working from the keyboard even though their buttons are still available. At the first record, previous and first still run even though their buttons are greyed out. Each shortcut should act exactly when its own button is offered and do nothing otherwise, including while editing, so keyboard and mouse users get the same navigation.

Right now all shortcuts in routeEvents share one loop over a table of key sequences and member-function handlers. Each lambda checks whether the handler is one of cmdPrevious_Click, cmdNext_Click, cmdFirst_Click or cmdLast_Click and, if so, runs it only when cmdNext->isEnabled(). That single gate is the bug. cmdNext's state tells us nothing about whether previous or first is allowed. At the end of the list, cmdNext is probably disabled while previous and first are not, so those shortcuts are wrongly blocked. At the start, cmdNext is enabled, so previous and first run against buttons that are disabled.

I could keep the lambda and look up the right button for each handler, but that is a second mapping to keep in step. It is simpler to have each move shortcut press its button. QAbstractButton::click does nothing on a disabled button, so the gate becomes each button's own enabled state, whatever logic already sets it, including during editing. I'll split the table: the plain shortcuts connect straight to their handlers with no lambda, and a separate table pairs each move sequence with cmdPrevious, cmdNext, cmdFirst or cmdLast and connects activated to click. I still need to confirm that each button's clicked signal really reaches its cmd*_Click handler, or the shortcuts will silently do nothing. I also need to check that editing disables these buttons rather than only hiding them, because click still fires on a hidden but enabled button.

A test should check four things. At the first record, Ctrl+PageUp and Ctrl+Shift+PageUp leave the position unchanged. At the last record, they move back while the next and last keys do nothing. While editing, none of the four move anything. The other shortcuts, such as F1 and Escape, should behave as before.